The setup step for the speech engine goes through a helper named ExtractSdkLibraries. Nothing is extracted: the engine library is installed beside the program and only has to be found and bound. The misleading name should go, and the setup should say plainly what it does.

Right now SetUpSpeechSdk calls ExtractSdkLibraries, and that helper is a one-line wrapper around sdk.load(directories). Its name suggests the library is carried inside the program and unpacked. The header comment already says otherwise: the library sits beside the program and is looked up in the given directories first, then on the system's library path, silently either way. Renaming the helper would still leave a pointless indirection. I'll delete it from the source and from its header declaration, call sdk.load directly in SetUpSpeechSdk, and move the explanation into a comment at that call.

Behaviour stays the same. The load happens before fillOptionLists and before sdk.init(SdkConfiguration()), as it does now, and failures still surface later through EngineLibraryFailureText. I'll search the project for any other callers of ExtractSdkLibraries before removing it. A test only needs to confirm that setup still binds the library from the given directories and reports a failure when none is found.